The desktop program cannot build for Windows. Its entry code pulls in POSIX headers, names POSIX signals and calls `_exit` itself. The shared end-signals header also only offers a `sigset_t` of end signals on non-Windows builds. I want the desktop program to take the end of a run (interrupt, terminate, hang-up, quit) in its event loop through one platform-neutral interface. It should behave as it does now on POSIX and compile on Windows, where the window takes the session's end from its messages.

Today the end-signals header includes `<signal.h>` on POSIX and exposes `EndSignalsNotIgnored()`, a `sigset_t` of SIGINT, SIGTERM, SIGHUP and SIGQUIT less those ignored under nohup. A program that waits for the signals itself builds its own waiting on that set. The desktop program's source includes `dlfcn.h`, `signal.h` and `unistd.h`, compares the number against SIGTERM and SIGHUP directly, and ends start-up failures with `::_exit`. None of that compiles on Windows. Rather than scatter `#ifdef`s through the UI, I am moving the whole mechanism behind the platform layer. I will add a non-copyable queue object whose POSIX build opens a nonblocking, close-on-exec signalfd on the watched set and blocks that set in the creating thread. It hands the event loop a descriptor and a `Next()` that yields signal numbers, or 0 when none is left. Alongside it go `EndsSession` and `RaiseDefault`. The Windows build gets trivial versions: no descriptor, `Next()` returns 0, nothing ends the session, and `RaiseDefault` exits the process with the number as its code.

The edge cases are these. If signalfd fails, the signals must not be blocked, or nothing would ever read them; they stay with their handlers and `Descriptor()` reports -1. The queue has to be made before other threads start, since they inherit the mask. The destructor closes the descriptor but leaves the signals blocked. `Next()` retries on EINTR and treats EAGAIN as empty. `RaiseDefault` restores SIG_DFL, raises, then unblocks, so a pending signal takes effect. The desktop program also switches to `std::_Exit` and a platform module-offset helper. Tests should pin down that an ignored signal is not queued, that a raised SIGTERM comes back from `Next()` followed by 0, and that `EndsSession` is true only for SIGTERM and SIGHUP.